The decoder has a robust mode that recovers ordinary blocks from noisy recordings. It throws away everything else on the tape: turbo blocks, tones, pulse sequences, raw recordings and pauses. For preservation work we need a mode that keeps all of these, with their timing, so a TZX output can reproduce the whole tape faithfully. Users should turn it on with an `--archive` switch.

Today the option parser knows a fixed set of switches in `IsSwitch`: `--max-first`, `--robust`, and the middle/extern value toggles. `TakeSwitch` maps each one onto a field of `m_settings`, and `HelpText` documents them. Nothing there asks the decoder to keep anything beyond plain blocks. I want a new switch, `--archive`, that sets `m_settings.archive`. Robust mode already has its own settings flag, and archive mode builds on it, so a separate flag is the natural fit. Encoding archive mode as a value of some other option would make it harder to read. The switch has to be listed in `IsSwitch` as well as handled in `TakeSwitch`. Otherwise it is either rejected or falls through to the else branch.

The settings struct probably needs an `archive` field with a false default. The decoder and the TZX writer need to act on it, which is where the real work lies. Those parts still need a look: whether archive mode turns on robust processing itself or relies on the flag, and what a non-TZX output does with the extra items. The help text should say that decoding runs at the input's own rate and that TZX keeps everything. Tests should check that `--archive` parses as a switch and sets the flag, and that the robust and other switches behave as before.